When the creator window is made narrow, the share-link field in the toolbar keeps its full width and slides underneath the zoom box and the buttons next to it. The link becomes unreadable and the controls can't be clicked. The field should keep its usual width in a wide window and give up width when space runs short, down to a sensible minimum, so it never overlaps its neighbours. The grey overlay that sits on the field while there is no link should always cover the field exactly.

A second problem: the guide pops up automatically on the first opens of a new window even when the service is unreachable. At that point it has nothing to show and only hides the canvas. It should auto-launch only when it can actually show something.

Right now the link holder in the toolbar's centre column is a plain QWidget fixed at 260 by 22. The read-only QLineEdit and the flat overlay QPushButton are placed over it with setGeometry(linkHolder->rect()). The holder is added to the vertical `center` layout centred horizontally. A fixed size means the layout can never shrink it. When the window narrows, the row layout runs out of room and the holder ends up overlapping the zoom combo box and the details button.

I want the holder to prefer 260 but accept less. Setting a minimum and maximum width on a plain QWidget isn't enough, because a widget with a layout and no sizeHint override reports the layout's hint, not 260. So I'll give it a small local subclass in the anonymous namespace whose sizeHint returns the 260 width and the 22 height. I'll also add named constants for 260 and for a 120 floor. The height stays fixed at 22. The size policy becomes Preferred horizontally and Fixed vertically, with the maximum capped at 260 so it never grows past today's look.

With a changing width, manual setGeometry calls would leave the children at their first size. Stacking both children in the same cell of a zero-margin QGridLayout keeps the field and the overlay exactly the holder's size at all times. Both children need a minimum width of 0, or they would hold the holder open. The button also needs an Ignored horizontal policy, since a push button's text-based hint would otherwise push back. In the `center` layout the holder gets stretch 1 instead of the centring alignment. An alignment flag would pin it at its hint instead of letting the layout size it. I'll give the holder an object name so a test can find it.

The test should show the window wide and check the holder is 260 wide. Then it shrinks the window to 900 and checks three things: the holder's rectangle, mapped into the toolbar, intersects neither the combo box nor the details button; its width is at least 120; and the overlay button's width equals the holder's.

For the guide: showEvent currently bumps the auto-launch count and schedules guideButtonPressed after kGuideAutoLaunchDelayMs whenever the count is not above 1. I'll wrap that in a launch lambda. If CreatorToolbarPanels::shared() provides a guideAvailable callback, I ask it first and launch only on a yes. The answer may arrive asynchronously, so the toolbar is held by a QPointer and the launch is skipped if the toolbar is gone. The lambda re-checks the count because two shows could race before the answer comes back. The increment happens only when it really launches, so a window opened offline doesn't use up an auto-launch. If no callback is installed, the behaviour is unchanged and it launches directly.

The guide viewer is changing alongside this to show an offline notice. Whoever installs guideAvailable probably wires it to service reachability; that still needs a look to confirm it calls back exactly once.